The main window builds all twelve tab pages, with every control and handler, as soon as it opens, even though only the selected tab is visible. This slows start-up for pages the user may never open. Each page should instead be built the first time it is needed: when its tab is first shown, or when code first asks for one of its controls or for the page itself. Nothing visible or testable should differ from building everything up front. Tests need a way to still build every page at start, as a reference to compare against.

Today `TabHost` keeps a plain list of `PageMaker`s, and `buildControls` creates the tab panel and then calls every maker in turn, pushing each page into `pages_`. `Window1` hands over all twelve makers, or none when `withPages` is false, and `OneTabHost` hands over one. So every page's controls exist before the window is first shown, whichever tab is selected. That is the cost I want to remove.

The window toolkit offers `kit::Window::createWhenNeeded`, which probably takes a tab and a callback and runs it when that tab is first shown or a control on it is first looked up; I should confirm its exact contract. To use it, the host has to know which tab each page lives on. I could derive the tab from the page's position in the list, but that silently ties list order to tab order and gives a one-page test host no way to say "I don't know my tab". So each page will be paired with its tab number, 1 to 12 for `Window1` as the comments already list, and 0 will mean "not known: make it with the window". `OneTabHost` passes 0, so single-page tests behave as before. `pages_` gets sized up front and each callback fills its own slot by index.

The main edge case is `page<P>()`: it scans `pages_` with `dynamic_cast`, and an unmade slot is null, so it would wrongly return nullptr. When the first scan fails it should force every deferred part into existence (`createEveryPart`) and scan once more, only returning nullptr if the class really is absent. That keeps lookups by page class transparent. When `withPages` is false the list stays empty, as now.

Tests need a reference: a test-only switch on `Window1` that sets every tab to 0, so all pages are made at start. A test should build the window both ways, show or look up each page, and check that the controls and their state match; it should also check that right after start only the selected tab's page exists, and that `page<P>()` returns a page that had not been made yet.